The multi-process node loop code no longer meets the project's line-length limit. Several statements run past it: the first-stop lookup, the stop-message send, the slice-bounds computation when gathering tables, and the material-carry setup. Copying one kept node's load-case stresses also repeats hand-written index arithmetic that the stress table could supply itself. I want this tidied so the file and its material-schedule test pass the formatter cleanly and read more easily. Results, messages and the order of MPI calls must stay exactly the same. This is a readability cleanup, not a fix.

Today the file works, but several lines are too long. In `firstStop`, the `std::find` over `stopped` and the guarded `sendMessage(packStop(...), kFirst, kStopTag)` each sit on one long line. In `gatherTables`, the bounds of rank `r`'s slice spell out `static_cast<std::size_t>(r)` twice, once before a wrapped ternary and once inside it. In `runNodeLoopOnProcesses`, `run.nodeStress.nodes` is spelled out in both `carriesBefore` calls, and the `analyse` condition is long. None of this is a logic problem. The aim is to make each line short and clear.

For most of these I will only break the line at a natural point: after `=` in the `first` computation, and after the `if` condition before `sendMessage`. I will not restructure those lines. In `gatherTables` I will cast `r` once to a local `slice` and index `sliceFirst[slice]` and `sliceFirst[slice + 1]`. The ternary then fits on one line with `nodeCount` as its fallback, so the bounds are the same as before. In the materials branch I will bind a const reference `nodes` to `run.nodeStress.nodes` and pass it to both `carriesBefore` calls, once with `group.sliceFirst` and once with `group.keptNodeIndexes`. That is a reference, not a copy, so there is no extra cost.

The one change that is more than formatting is in `writeDetailNodes`. It builds a one-node table by slicing `kept.loadCaseStress` from `i * cases` to `(i + 1) * cases`, where `cases` is a `size_t` copy of `kept.loadCaseCount`. I want to use the table's own `loadCasesOf` accessor and assign `loadCaseCount` entries starting at its pointer. Then the layout of the stress storage is described in one place, and the local `cases` is no longer needed. This only stays correct if `loadCasesOf(i)` really points at element `i * loadCaseCount` of `loadCaseStress`, the same row-major layout the old code assumed. I still need to check that accessor. If it adds any other offset, this loop would write the wrong stresses for detail nodes without any error.

I will also add a short comment on the `analyse` flag. It states that slices starting after `atSlices.failingNode` are skipped because that node stops the run for its material. The rule itself is unchanged: a slice is analysed when `failingNode` is negative, or when its first node is at or before the failing node. The comment only saves the next reader from working that out again.

The material-schedule test has the same kind of long lines, so I will wrap it the same way. Its node index is cast once to `node`, and the part's index becomes `node - static_cast<std::int64_t>(cut)`. Before, it was the `size_t` difference `n - cut`, cast afterwards. The loop starts at `n = cut`, so the difference is never negative and both forms give the same value.

No new behaviour needs a new test. The existing tests should pass unchanged, and that is the check. The detail-node output is the part most at risk, because of the accessor swap. It is worth confirming that a run with kept nodes and more than one load case still writes the same detail stresses, including for the last kept node before `stopNode`. After that, running the formatter over both files should leave nothing to change.